The tests for the About and Help boxes read the dialogs' public widget pointers (Panel1, ProgramIcon, OKButton and each named label) and compare exact coordinates, sizes and texts. That keeps those internals public and fails on any harmless rearrangement. Yet they never check what a player would notice: a line cut short by its own label, lines overlapping one another or the picture, or the side picture missing. I want the tests to describe the boxes as a player sees them. They should let the dialogs keep their widgets private and still catch every visible fault in one run.

Today the test builds a list of ExpectedLabel entries per box, each naming a public QLabel member with its position on the panel and its text. LabelMismatches then checks parent, position, text, plain-text format, no word wrap, and that the panel holds exactly those labels plus the picture. The about and help tests also compare window titles, client sizes, panel and OK button geometry. sharesTheMaroonLook checks ProgramIcon's rectangle and scaled contents, the OK button's parent, text and default state, the maroon background, the bevels, and that every label is inside the panel and drawn in white. showsCentredOnTheScreen moves the box to two spots and checks it ends up centred. closes passes dialog->OKButton to Close.

The dialogs are changing so that the panel, the side picture and the lines are private. ClassicDialog takes the lines as data in its Layout, and HelpBox loses its fourteen label members. With that, none of those members can be named from here. Exposing accessors or making the test a friend would only put the same coupling back, and pinning pixel positions was never the point. So the test should find things the way a viewer would. Among the dialog's QLabel children, the one with empty text is the side picture, its parent widget is the panel, and the rest are the lines. It is a weak assumption: a second empty label would quietly replace the first. I accept that because both boxes have exactly one picture.

For the lines I collect every fault before failing, as the old helper did. A line must sit on the panel. Its text, measured with QFontMetrics::horizontalAdvance and height in the label's own font, must fit the label's contentsRect, so the trailing blanks some Help lines keep count too. Its geometry must lie inside the panel's contentsRect, and some pixel within it on the screenshot must be white. Then every pair among the lines and the picture must not intersect. The plain-text and word-wrap checks, titles and exact sizes go away. What replaces them measures whether the text can be read whole, not where it happens to be.

The side picture gets its own test. It must lie inside the panel, and the grabbed area must equal :/assets/SidePicture.jpg scaled to the label's size, both in RGB32. Whether QImage::scaled matches how the label scales its pixmap, pixel for pixel, still needs a check on a real run. If it does not, the comparison has to loosen.

The maroon test keeps its background and bevel probes, using the found frame's geometry. It swaps the icon and button-parent checks for an OK button that exists, is the default, lies inside the box and does not cover the panel. The centring test becomes opensInTheSamePlaceEachTime, leaning on a PlacementFault helper. Closing uses Close(dialog, way) with no button argument. So the support header has to offer OkButtonOf, PlacementFault and that Close overload, finding the button without a member pointer. I also factor the About/Help data rows into AddBothBoxes and the show-and-screenshot step into ShowAndGrab, which keeps the screenshot for a person to look over.

What the tests should pin down is that every line shows whole and in white, nothing overlaps, the picture is the real asset, the look is maroon and bevelled, the OK button sits clear below, the box opens in a steady place, and every closing way gives the expected result.